On the web build, every page gets the on-screen controller pad: the first touch shows it, and touches on its buttons are taken as pad input. Games that draw their own touch controls on the canvas cannot opt out, so a touch in the bottom-right corner, where the pad's cross sits, never reaches the game's touch manager. A page should be able to leave the on-screen pad out before the program starts, so that every touch goes to the canvas. A test should show that such a page gets no pad and loses no touches.

Today the web platform always builds its input events with the on-screen pad. Its WindowOptions constructor builds a WebInputEvents from the canvas selector alone. The existing test OnScreenPadShowsOnTouchAndDrivesControllerZeroLikeAPad checks that the first touch makes the pad appear and that a touch on "vela-pad-cross" drives controller zero. That is right for games that only read a pad, but the pad's elements sit over the canvas. A program with its own touch controls then loses touches to the pad. It gets no touch where the cross is, and the pad still shows on the first touch.

The choice belongs to the page, because the program is generic and page.html.in is where per-game options already live. So the plan is a page option: when the page sets Module.velaTouchPad = false before start, CreatePlatform builds a PlatformWeb with touch_pad false. That constructor argument defaults to true, so existing callers keep the pad. I'd rather read it at creation than add a runtime toggle, because the pad hooks its listeners when the input events are built. Whatever reads the page flag in the platform factory and in WebInputEvents still needs to be written and checked.

I test through CreatePlatform, not through the constructor, because the page-flag path is what real pages use. Before creating the platform, a small EM_JS helper sets Module.velaTouchPad to false. Right after, the same helper, called with a negative value, deletes the property so later tests see the default. With no WebGL 2, CreatePlatform returns null, so I assert on that with a message. I then cast to PlatformWeb and expect Input().TouchPad() to be null. That accessor needs a look to be sure it exists and returns null in this mode.

The touches have to land where the cross would be. The cross's centre is 72 CSS pixels in from the bottom-right corner, so I stretch the canvas over the whole window first. Otherwise that point may not be on the canvas at all. A synthetic touch then goes to whatever document.elementFromPoint returns there, bubbling and cancelable, like a real browser touch. For touchend, touches and targetTouches are empty.

The sequence is a start and end with id 1, which would show the pad, then an update. Then a start with id 2, which would press the cross, then updates of both managers. After that, PadShown() should be 0, controller zero should have no buttons down, and panel 0's first touch should be New. I enable panel 0 first so the touch is recorded.